Downmixing audio with more than two channels is only checked end to end, on a decoded file with a loose tolerance. The exact rule for channels beyond left and right is never stated. Pin that rule down precisely so a regression in the mixing arithmetic gets caught.

The existing test decodes a six-channel file and checks that the left output lands near 32768 * kAmplitude / 3 within 200, and that the right output stays below 2. That shows the sides are kept and the result is scaled down, but the tolerance is wide enough to hide a wrong weighting for the extra channels. The rule I intend is that channels after the first two feed both sides at half level, and the sum is scaled so every channel at full level still fits. For six channels that is a divisor of 1 + 4·0.5 = 3, which matches the existing expectation.

Rather than write another fixture file, I'll call the mixing routine, mixDown, directly on one frame of four floats and compare exactly. With {1, -1, 0.5, 0.5}, left sums to 1.5 and right to -0.5. Scaling by 1/2 gives 0.75 and -0.25. Opposite signs on the front pair show that left and right are not swapped or summed together. The routine probably needs to be callable from the test, which I still have to check.